Restoring an archived folder should work in preview mode as it does for real. The FileSystem interface now carries restore operations: unpacking archive entries into a folder in batches, flushing what an earlier restore put there, removing a file, and removing a folder only while it is empty. The preview file system, which only records what a run would do, has to support all of them. Otherwise a preview of a restore either cannot be built or shows something different from what the real run would do. That includes entries that are damaged, which must show as failing, and names that are already taken.

The preview file system overrides the FileSystem operations that a run uses: move_file, new_archive, and others. It keeps an in-memory picture of the folders through put, take, free_name and list_directory, and never writes anything. The interface now requires new_unpack, flush_unpacked, remove_file and remove_empty_folder. Until the preview class overrides them it is abstract, and a restore cannot be previewed. The real side unpacks each entry to a staged file and checks it against its CRC and size. It flushes the batch, publishes each file under the first free name, and then flushes the folder.

For the preview batch I still call zip.read_entry with a callback that does nothing. Reading the entry runs the same check, so a damaged entry throws from add just as it would in a real restore, and the preview shows it as failing. Skipping the read would be cheaper, but the preview would then claim success for entries that the real run refuses. Publish then gives each added entry free_name(dir_, filename), in the order it was added. Because each name is put before the next free_name call, two entries with the same name take distinct names, as they do on disk. Every record is a Made whose written time is converted from the entry's mtime, in seconds, through sys_seconds and clock::from_sys. Every result has an empty error, since the preview has no flush that could fail.

remove_file uses the existing delete_file and returns an empty error_code. flush_unpacked has nothing to flush, so it returns an empty error_code. remove_empty_folder has to keep its contract of failing unless the folder is empty. I list the folder in the preview picture and return directory_not_empty if anything is in it; otherwise I take it. That way, a folder that the real run would keep does not disappear from the preview. Because the batch converts the mtime, the file needs <chrono>.

Tests should check the following. A preview restore reports the same names as a real one, including when a name is already taken. A corrupt entry fails in the preview. Restored times equal the entry times. A folder that still has files in it is not removed in the preview. Nothing on disk changes.